Expression text nodes are written back out as "{{" plus the raw text plus "}}", with nothing escaped. If the text holds markup characters or references, or ends with a closing brace, the output no longer parses back to the same node. Serialization should round-trip these nodes faithfully.

Right now, when `serialize` meets a `HtmlNode::Text` with `isExpression` set, it appends `node.text` between "{{" and "}}" verbatim. Plain text goes through `appendText`, which escapes unless the text is raw. The parser decodes references before it looks for the braces. So an expression that contains something like an ampersand sequence or a `<` comes back as different text, or breaks the markup around it. The other failure is text ending in '}': the parser finds "}}" one character early, which cuts the expression short and leaves a stray brace.

I'll put this in a small helper. It escapes the body with `appendEscaped(out, text, false)`, the same call used for ordinary text, and adds a space before the closing "}}" when the text ends with '}'. I don't reuse `appendText`, because its raw branch would skip escaping. I still need to check that the parser trims that trailing space, or the round-trip gains a character.

Tests should round-trip an expression with markup characters and one ending in '}'.